Tests, benchmarks and meters that want to see where the pad player was left after a block currently have to reach into its private fields through the probe's mutable references. What is wanted is a read-only way to observe that state: per-key gain, read position, hold state, crossfade progress, the master fade and the smoothed volume. That way, readers cannot accidentally change the player while looking at it.

Right now the player exposes only `level (int key)` publicly. Everything else a test checks, such as `readPosition`, `inDropout`, `masterGain`, `crossfadeStep` and `crossfadeLength`, is reached through `ProcessorProbe` holding non-const references into `processor.player`. That works, but reading and writing look the same in a test, and the benchmark compares raw fields to decide when to request the next key. I'll add small const noexcept accessors next to `level` that return what the last block left in `padGain`, `readPosition`, `inDropout`, `activeKey`, `crossfadeStep`, `crossfadeLength`, `masterRamp`, `masterGain` and `smoothedVolume`. They index by `(size_t) key` like `level` does, so callers must pass a valid key. `crossfadeTarget` returns -1 before any key has been chosen.

The probe gains a `const PadPlayer& player`. Its references to `inDropout` and `masterRamp` go away, while the references that tests still write by hand stay. Call sites in the bounce, state, mp3 and benchmark code switch to the accessors. Tests should confirm that the accessors report the same values the old fields did, for example position after warm-up and fadeGain reaching 0 after a stop.